When a run is cut short while making one of its folders, the store is left with a stray ".tarnwick-new-…" folder that holds only the folder mark. Cleaning up the program's own folders never removes these leftovers, so they pile up and keep the store from emptying. Cleanup should also remove such a leftover, but only when its name has exactly the pattern the program uses while making a folder and it holds nothing but a plain mark file. A folder holding anything more, or with any other name, must stay untouched. These leftovers should not appear among the names reported as removed.

MakeMarkedFolder first creates the folder under a passing name: the literal ".tarnwick-new-" plus IntToHex(NewNodeId(), 8). It tries up to 100 times when the name already exists, and only then gives the folder its real name. If the process dies in between, the passing folder survives. RemoveOwnFolders walks FolderNames of the store and skips what `keep` selects. Everything else goes through the marked-folder check. That check probably rejects the leftover, because MarkText ties the mark to the final name through UserSecretDigest, and the passing name does not match it.

The mark's contents cannot be checked here, because the final name cannot be recovered from the passing name. So I recognise a leftover by shape. I pull the prefix and the digit count of 8 into constants that MakeMarkedFolder also uses, so the pattern cannot drift from what is actually created. IsPassingName requires the exact length, the prefix, and only digits or 'A' to 'F' after it. That assumes IntToHex writes uppercase, which I should confirm. The folder's entries must then be exactly FolderMarkName. Nothing is written into a folder before it gets its name, so a folder holding more is not a leftover. The mark must be a regular file, checked with fstatat and AT_SYMLINK_NOFOLLOW. Only then do I unlink the mark and remove the directory with AT_REMOVEDIR, returning false at the first failure.

I add the declaration and its comment to the header. In RemoveOwnFolders, the loop continues when `keep(name)` holds or when RemoveUnnamedFolder removed the entry, so a removed leftover never reaches the marked-folder path. It is also not added to the reported names. A name that merely looks like a passing name but fails the other checks falls through to the existing handling and is left alone there.

The test should create three folders in the store: one passing-named folder holding only a mark with arbitrary text, which should disappear; one with a mark plus an extra file, which should stay; and a ".tarnwick-new-x" folder with a mark, which should stay. RemoveOwnFolders with KeepNone should then report no names, and the remaining entries should be exactly the two survivors alongside "2024" and "ADD".